Building a SpectrumPlan for a very long series, or running spectrum with a plan, can run out of memory while the tapers are solved or a working session is set up. Today that surfaces as an uncaught std::bad_alloc instead of the ordinary refusal every other public function gives. An out-of-memory condition should come back as a plain failure status with a clear message, so callers and the Python module handle it like any other refusal.

SpectrumPlan::make checks the length and dt and then builds the State right away: it solves the tapers and fills in the plan inside the same function. Nothing there catches std::bad_alloc, so running out of memory on a large length throws out of a function that otherwise reports problems through Status::failure. The same holds in spectrum, where state->take() hands out a SpecSession and may allocate one. The comment I want to leave says the refusal should work "as in every public function", so a single message shared by both places fits better than two wordings. I'll move the body of make after the argument checks into a private static make_unguarded, which also needs declaring in the class. make then wraps one call to it in a try/catch. That is cleaner than scattering try blocks through the taper-solving code, and it leaves the argument validation outside the guard.

In spectrum I only guard take(). I'm assuming api::session_spectrum deals with its own allocation failures, which probably still needs a look. The guard has to sit around the assignment to an already declared unique_ptr, so the session stays alive for the rest of the function. One edge case is a bad_alloc thrown partway through building State. The unique_ptr should release it as the exception unwinds, so nothing leaks. A test is hard to set up without a failing allocator. With one, it should pin down that make and spectrum return a failure carrying the memory message instead of throwing.